If the users store in the `.koripan` data folder is a named pipe instead of a regular file, the read blocks forever: opening a FIFO that has no writer waits. Restore, login and register hang instead of failing. The read should fail at once with the usual "读取用户数据失败: " error, here naming the cause as "不是普通文件", and it must leave the store untouched, as the corrupt and folder cases already do. Separately, the auth tests build their own command surface by hand, duplicating setup that other command test suites also repeat.

The auth tests already cover a corrupt or unreadable users.json. The unreadable case makes the path a folder, and the test checks that every operation reports an error starting "读取用户数据失败: " and never overwrites the store. A FIFO is different. It is not a folder, so an open-then-read path does not fail early. Opening it for reading with no writer on the other end simply waits. Any command that touches the store would hang the process, and a test that reproduces this would hang too rather than fail.

The fix belongs in the user store loader. Before opening users.json it should check the file type and refuse anything that is not a regular file, returning "读取用户数据失败: 不是普通文件". Checking the type first is what avoids the blocking open. Trying to open with a non-blocking flag and then inspecting the result would be more fiddly and still platform-dependent. The folder case may now also hit this check. That is fine, because the folder case asserts only the "读取用户数据失败: " prefix, while the fifo case asserts a longer prefix that ends in "不是普通文件". The session file goes through a similar read path, so it probably needs the same guard. I still need to look at how it is read before deciding.

In the test, I am extending the Case struct with a `special` field that defaults to nullptr and takes "folder" or "fifo". When `contents` is null, the loop either creates a directory at users_file() or calls ::mkfifo on it with mode 0600 and asserts it returns 0. The SCOPED_TRACE label falls back to `special`, so each failure names its case. The existing `matches` lambda compares by prefix, so the longer fifo prefix works without touching the checks. I need to confirm that the header declaring mkfifo is included. If the loader regressed to a blocking open, this test would hang rather than fail. That is an acceptable signal, and the comment on the field notes that opening one with no writer must not wait.

The second part is fixture cleanup. AuthTest owns a TempHome `home_`. AuthCommandTest adds a console stream, ProcessState, EventBus, Runtime, a curl http client and a CommandSurface wired to home_.env(). The learning, tool and skill test suites each repeat almost the same block. I am moving all of this into a shared CommandHarness in the test support code, exposing `home`, `state`, `console` and `surface`. AuthTest inherits it protectedly next to ::testing::Test. Its folder() and env() helpers then read `home`, and AuthCommandTest only registers the commands and snapshots `state.app_state`.

The rest is mechanical: surface_ becomes surface, state_ becomes state, console_ becomes console, and home_ becomes home. This covers the login, register, logout, concurrent registration and uncreatable-folder tests. Because AuthTest now carries the whole harness, its plain tests also get a surface they do not use. That costs little and keeps one base class. The harness's runtime configuration may differ from the default Runtime that AuthCommandTest built before. The concurrent registration test relies on invoke running work asynchronously, so I will check it still behaves the same.

The test should pin down three things. The fifo case must return promptly with the exact "不是普通文件" message. The folder and parse-failure cases must keep their prefixes. No case may rewrite users.json. All the command tests should pass unchanged on the shared harness, which shows the refactor did not change behaviour.